The test that checks the scale-distribution report for both genders is harder to work with than it needs to be. It covers 18 tables, one per gender, race and scale. When an item check fails, the message names the item and answer but not which of the 18 tables it came from. When the header check fails, all five header lines are compared as one block, so it is hard to see which line is wrong. I want the test to stay as strict as it is now, read more plainly, and give failures that point to the exact table and header line.

Right now the test walks three nested loops: gender g from 1 to 2, race r from 1 to 3 and scale s from 2 to 4. A separate counter n is bumped in the innermost loop header to index the 18 pages returned by Build for ReportKind::ScaleDistributions with GenderChoice::Both. For each page it asserts the line count, then compares the first five lines in one EXPECT_EQ against a built QStringList. That list holds the "Varenta - gender - race" title, the scale name followed by " SCALE SCORING ", and three fixed heading rows. After that it checks every item row field by field. The logic is correct, but it sits four or five levels deep, and a header mismatch prints two five-element lists for me to compare by eye.

I will use a single loop over n from 0 to 17 and derive the indices from it. The gender is 1 + n / 9 and the race is 1 + n / 3 % 3. That parses as (n / 3) % 3, which is what I want. The scale is 2 + n % 3. This gives the same order as before, with gender outermost and scale innermost, so both[n] still lines up with the table the old loops checked. I prefer this to keeping the nested loops and only moving n into one place. Keeping them would still leave two index variables that must stay in step, and the extra nesting is the main reason the file is hard to read.

The header check splits into three expectations. The title line and the scale line are compared one at a time. The three heading rows never change, so they become one constant QStringList built once before the loop and compared against p.mid(2, 3). The text of those rows has to match exactly, including the runs of spaces between the column groups. I must be careful when I rejoin the "ZERO ANSWERS" row, which used to be split across two literals, and when I break the long dash row for line width. The column alignment is part of what these rows test, so one lost space would make the test fail for no real reason.

The item checks stay the same. There are 15 fields per row, and the answer order is 1, 2 and 0. The QU field matches the item and the SC field matches the scale. The raw-score and percentile checks are skipped for item 104, and so are those for answers worth 3 points. The percentile is expected to be min(10 * g + r + raw, 28), or 0 when raw is 0. The SCOPED_TRACE message gains the table index n, so a failing item points to one of the 18 tables directly. I will also merge the two comments about skipped cases into one sentence above the skip, so the code no longer carries a trailing comment that wraps.

One edge case stays as it is. The ASSERT_EQ calls on page size and field count still end the whole test at the first bad table, just as they do inside the nested loops now. I am fine with keeping that, because a wrong row count makes the index checks after it meaningless. The ASSERT_EQ(both.size(), 18) check before the loop also stays, so the fixed bound of 18 is safe.

Elsewhere, another test source includes scoring/ScoreAndPrint.h, which it probably no longer needs. I will drop that include and make sure that file still builds. After that, I will run this test to confirm it passes with exactly the same checks as before, and look at one forced failure to check that the trace now names the table.